Connect mode decodes live records and writes them to the chosen output, but the kept records cannot go anywhere else. Users who already push decoded records to a downstream destination in other modes want the same here. Every record that passes the range filter should be delivered with the same numbering and source as the output line. Push failures should show in the process exit status.

Today `Session::handle` decodes each live frame into `m_record`, bumps `m_number` for every record, drops records that `RecordFilter` rejects, and writes the rest through `m_out.record`. `RunConnectMode` only wires up the output fd and the SIDS frame sink before calling `RunLiveDecode`, so decoded records have one destination. I want an optional `recordSink` in the live settings that `handle` calls right before writing the output line. It gets the buffer fields, the record and the same `{m_number, m_source}` pair, so push and output agree on numbering. Calling it after the filter keeps the range behaviour identical for both. The push setup itself should probably live in a shared `PushRun` helper built from `options`, so connect mode uses the same code as any other mode that pushes, rather than its own copy.

If `push.start` fails, I close the fd when it isn't stdout and return through `sids.finish(1)`, so SIDS cleanup still runs. At both normal exits I wrap the SIDS result in `push.finish`, so a push failure can still set the final status. I still need to check that `push.sink()` is empty when pushing isn't configured, so the null check in `handle` skips it. Tests should cover records outside the range (no sink call), the record number matching the output line, and the exit status on start failure.